The ffmpeg_clip_v2 command parses its arguments but does nothing with them. It always answers that the command is pending, so clipping with a playback speed, a normalize target or forced re-encoding is not available yet. It should really cut the clip. When no speed change, no target and no forced re-encode is asked for, it should do a fast stream copy. Otherwise it should re-encode, keeping audio only when the source has it. It should also reject a missing source file or a bad speed with a clear failure message. The plain clip and probe commands need the same treatment.

Today ffmpeg_clip_v2 reads videoPath, outputPath, startTime, duration, target, playbackSpeed and forceReencode. All of them are marked unused. It returns args.failure() if parsing fails, and otherwise returns pending_command. The target is accepted as a raw optional value with no validation, so a malformed target would never be caught. The command needs to check target properly. I'll pass the raw value through read_normalize_target. When that yields an error string, I call args.reject("target", detail), so the existing args.ok() and failure path reports it together with the other argument errors.

After argument parsing I check the environment. If the source file is missing, the command fails with a message naming the path. An invalid playbackSpeed gets its own failure text. Then I compute the effective speed. With speed, target presence and forceReencode in hand, copy_mode decides between the two paths. On the copy path I reuse copy_clip_args and finish_ffmpeg_clip, the same helpers the plain ffmpeg_clip command will now call. That keeps output handling in one place instead of duplicating it. On the re-encode path I probe first, because the filter graph depends on whether there is an audio stream. A probe failure becomes a failure prefixed with a note that the probe failed before clipping. The ReencodePlan carries everything reencode_clip_args needs, including hasAudio.

Along with this, ffmpeg_clip switches to the copy helpers, and ffmpeg_probe returns the probe result as JSON. Tests should pin down several things. A bad target is reported as an argument error. A missing file fails before any ffmpeg run. A default speed with no target and no force takes the copy path. Any speed change, a target, or forceReencode triggers a probe and a re-encode. A silent source produces arguments without audio handling. It is worth checking that a speed equal to the default counts as copy-eligible, which probably depends on how effective_speed normalizes its value.